The memory measurement for very long HLS playlists gives a misleading picture. Today the player's request for the rewritten playlist is made from inside the measured process, so whatever the player side holds (the reply body of tens of megabytes) is counted as the proxy's peak and as memory kept after release. The benchmark should measure only what the proxy itself costs and gives back, with the player acting as a separate process.

Each round loads the playlist into a session and has the first request answered through ts::httpGet. The reply, with the whole rewritten playlist in it, lives in this process. It adds to peakMiB() and may leave freed pieces that raise residentMiB() after release. For a 590,000-entry playlist that body is large, so the "per segment" and "after release" numbers mix the client's cost into the proxy's. I'd rather fetch with an external curl through ts::runCommand, writing to /dev/null with -s -f, so a failure shows as a non-zero exit code and I print r.err. The timeout is 300 seconds, generous for the long playlist. An in-process client that streams without buffering could also work, but it would still allocate in the measured heap. A separate process removes the question.

The round variable is already named r, and the command result would shadow it inside that block. The later printf uses r as the round number outside the block, so that's fine, but I'll keep it in mind. I'll also reflow that printf and update the header comment to say the request is made by curl. Alongside this, the session now trims the heap on teardown for long playlists and sizes the rewrite output up front. The test should show both a lower peak and a small after-release figure for both playlist sizes. It should also fail loudly if curl is missing.